The dialog layout check reports controls that sit in a page embedded inside another dialog as if they belonged to the outer dialog. This gives duplicate or misattributed findings, because the embedded page already has its own check. Each dialog's check should judge only its own controls. Testers also want to look at how dialogs actually render. When the SUITE_SHOTS environment variable is set, the suite should save a picture of each dialog under that folder. When it is unset, it should do nothing.

The checker's run loop walks every descendant of m_dialog with findChildren<QWidget*>(). It checks any widget that has a nonzero ControlId and is visibleTo the dialog. findChildren is recursive, so a QDialog embedded as a page inside m_dialog contributes all of its controls. Those controls are then checked against the outer dialog, and checked again when the page gets its own pass. The fix is to find each widget's nearest QDialog ancestor by walking parentWidget() and to keep the widget only when that ancestor is m_dialog itself. I prefer this to limiting the search with Qt::FindDirectChildrenOnly, because ordinary controls sit nested in group boxes and layouts and would be lost. The walk starts at the parent, not the widget, so a control that is itself a dialog still resolves to its enclosing one. A widget with no dialog ancestor returns nullptr and is skipped. That includes anything parented to m_dialog through a non-dialog chain that never reaches it, which is probably fine. This needs QDialog included.

For the screenshots I'll add a free helper, SaveDialogShot, and declare it in the header with a comment. It reads SUITE_SHOTS through std::getenv and returns early when the variable is unset. It replaces "/" and blanks in the name with "_", makes the subfolder with QDir::mkpath, and saves widget.grab() as <name>.png. The test callers still need wiring up.

Tests should pin down that an embedded page's controls are reported only by the page's own check. They should also confirm that no file appears without the variable set, and that a name with slashes and spaces lands as a single sanitized file.